When the PIS/COFINS SPED file is saved, from the window or the command line, nobody checks it. The success message says only where it went. The fiscal SPED already checks its file and reports the outcome, and PIS/COFINS should do the same, so users know right away whether their file has problems.

Today the PIS/COFINS window's success prompt reads "Arquivo salvo com sucesso!", then the folder, then the question about opening it. There is no verification line. The fiscal side already builds its summary line with a resumoDaVerificacao call, and its CLI appends a "Veja: orvel-fiscal-cli verificar" hint when there are findings. I want PIS/COFINS to reuse that path rather than grow its own wording. That means pulling the summary into a shared sped helper, plus a CLI helper like linhaDaVerificacao that both commands call. The exact plumbing for the PIS/COFINS generation result still needs a look.

The window's test should pin the full message text. The new line "Verificação do arquivo: Nenhum problema encontrado." goes between the folder and the closing question, because the demo month should check clean. The fiscal test can then assert zero findings rather than counting them. The CLI test should check that its output carries the same line.